The edit benchmarks each repeat the same code at the end to report their counters: median edit time, longest edit, median paint time and element count. These copies can drift apart. The report should be computed in one place, so every edit benchmark reports the same counters in the same way.

BM_KeysAfterClick, and BM_BookEditAfterMove in another benchmark file, each finish the same way. They define a local median lambda that takes its vector by value, sorts it and returns the middle element, or 0 when empty. Then they fill edit_ms, edit_max_ms, paint_ms and elements from the edits and paints vectors and the editor's ElementCount. Because the copies are identical, I am moving them into a shared inline helper in the bench namespace. That is the header that already holds FillDocument, which both files use. The header then needs <algorithm> and <benchmark/benchmark.h>.

The helper takes the vectors by value, so each caller can std::move its vectors in. That is why this file gains <utility>. Inside the helper, median can sort in place through a reference. Although it sorts edits, edit_max_ms need not be computed before the sort; max_element gives the same result either way. Empty vectors still report 0. The element count is passed as int64_t and cast to double for the counter. The counter names and values should stay exactly as they are now, so the reports before and after can be compared. Other edit benchmarks probably have the same block and still need a look.